The AutoNotch header comment no longer matches what the filter does. It says a new canceller starts from zero and fades in as its weight grows, with a faster adaptation for its first samples. It never mentions that a candidate's level must hold steady, or that its first frequency measurement can't be trusted. The Morse and sung-note exemptions are buried inside the tone-finding paragraph, and the lines are wrapped unevenly. Anyone tuning or reviewing the notch reads the wrong behaviour. The comment should describe the current rules accurately, in clear, evenly wrapped prose.

The comment above AutoNotch is the only place that says in words how tones are found, spared and removed. It has drifted from the code. Its tone-finding paragraph says a peak is notched after 4 spectra in a row at frequencies within 0.6 Hz of a straight line, with its level never more than 10 dB below its loudest. In find_tones, though, the rejection test also throws out a candidate when steadiest falls below least_steady times loudest_fitted. That is a separate steadiness bound on level, not just the deepest-fade one. I take it to be the "within 3 dB" rule, but I should check least_steady's value before writing the figure down.

The straight-line fit has its own subtlety. The phase a bin turns through is measured between two spectra. So for a tone's first sighting, the earlier spectrum didn't yet hold the tone, and that frequency reading is junk. The fit in find_tones probably skips that first entry. The comment should say the line and level checks cover the last 3 of the 4 spectra, and give the reason in a parenthesis, so nobody later tightens the fit to all 4 and starts rejecting real carriers.

The removal paragraph is the most wrong. It says a new canceller fades in as its weight grows from zero, with a faster time constant for its first 512 samples. Now the weight is seeded from the tone's amplitude and phase. These are measured over the last spectrum's input against a sinusoid drifting at the fitted rate, and the canceller fades in over 32 samples. I'll describe that and drop the 100-sample and 512-sample figures, since they belong to the old start-up. Before committing the 32, I should confirm it against the fade length the canceller actually uses. The 400-sample time constant and the 9 Hz notch width stay as they are. So do the third-order loop and the letting-go rules; none of that changes.

The keying and voicing exemptions deserve their own paragraph. They are a different concern from finding tones, and keeping them apart makes the find_tones condition easier to map to the prose. The keyed_on and keyed_off constants already carry "within 3 dB" and "10 dB under" comments. The wording there should match: one 64-sample stretch within 3 dB of the steady-tone level, and never two stretches in a row 10 dB under. I'll also fix "goes off never" to "never goes off", and add Morse to the list of things left alone in the opening sentence, since sparing it is now stated explicitly.

While I'm in these files, I'll rewrap the over-long lines the formatter flags. That covers the find_tones condition, the median_remover loop, a few test expressions and the NoiseBlanker header comment and member comments. Those edits are layout only and must not touch any value or expression.

No behaviour changes, so no new test is needed, but the existing ones should still pass untouched. SparesKeyedMorseAndHeldVowels already pins the sparing rules. TakesASwitchedCarrierQuicklyAndLetsItGoWithoutATail exercises the fast start that the seeded weight gives. If either figure in the comment turns out to disagree with its constant, I fix the comment, not the constant.